In the tutorial, the lesson panel is placed only to keep clear of the HUD and of whatever the current step points at. It can still land on top of a fighter, and it never moves once a fighter walks under it, because the layout is only redone when the window, the HUD or the map framing changes. Steps that talk about embers, springs or tall grass also let the panel hide the very cells they describe. The panel should stay off every standing fighter, follow them as they move, and leave the special cells a step names visible.

Today `layoutPanels` returns early unless the view size, the HUD keep-clear summary or `zoomApplied` has changed since the last layout. Fighters moving, dying or being placed change none of those, so the panel keeps its old place. The place itself comes from `placeClearOfHud` with `shownLesson(view)` as the things to keep in view. That covers the player and the dummy only when the step names them or the lesson is finished, plus the start cells during placement. Afterwards the HUD is told through `keepClearOfScreenPanel`. None of this looks at where the fighters stand in general.

The first fix is the early return. I'll take `standingFighterCells(displayed)`, compare it with a stored `laidOutFighters`, and record it alongside the other remembered values. Any move, death or placement then triggers a fresh layout. Comparing cells, not screen rectangles, keeps the check cheap. Camera pans are left out deliberately, so the panel doesn't jump while the player drags the map.

For the placement I want fighters to be a hard obstacle when that is possible, and not dropped silently when it isn't. The shared placement code gets a search that counts fighter rectangles as parts to avoid and reports nothing when no candidate clears them. Wrapped in `placeOffFighters`, that gives the tutorial one call, and the puzzle screen gets the same call. The fighter rectangles come from `fightersShown(camera, view, displayed)`, but only once `zoomApplied` is true. Before the camera frames the map their screen places mean nothing, so I pass an empty list, and placement then behaves as it did before. The summary path, `placeBySummary`, also gets the fighters so the panel by the end screen avoids them too. After placement, `settleScreenPanel` replaces the bare `keepClearOfScreenPanel` call. It probably still informs the HUD, and with the fighters and the lesson's shown things it can also deal with what the panel still ends up covering. I need to check its body for what it does with the camera.

The special cells are the other gap. When `namesSpecialCells` is set on the current step and the lesson isn't finished, `shownLesson` should also list one cell of each kind: damaging, healing and sight-blocking. The `cells` vector loses its `const` so these can be appended. For each kind I scan the walkable cells of `battleMap`. I prefer a cell already in sight, meaning its screen rectangle is fully inside the window and touches none of `partsOverTheMap` from the HUD. Among equally visible cells I take the smallest Manhattan distance from the player's cell. Preferring visible cells matters because pointing at a far cell off screen would force the map to move for no gain. Ties keep the first cell in row order, which is stable from frame to frame. A kind that has no walkable cell on the map simply contributes nothing.

There are a few edge cases. If the player fighter can't be found, distances are measured from a default `battle::Cell()`, which still gives a deterministic pick. `shownOnMap` is called with a single cell, so `front()` is valid. The scan is width times height times three kinds, with one projection for each walkable cell of the kind. For tutorial maps that is fine, though it runs on every layout that isn't cut short. The new includes are `<functional>` for the kind predicates, `<optional>` for the best-so-far cell, and `<cstdlib>` for `std::abs`.

Tests should pin down several things. Once the map is framed, the step panel never overlaps a fighter rectangle when a clear place exists. Moving a fighter under the panel triggers a new layout. Before `zoomApplied`, placement matches the old result. For a step naming special cells, the chosen cell of each kind is the nearest visible one, falling back to the nearest overall when none of that kind is visible.